Stdio serving builds its session by hand: it creates a server, then asks the session factory for tools and sets them on it. HTTP builds each session from its own recipe. The two paths should come from one description so they cannot drift apart. The server should be constructible straight from that description, and it should own the tools it is given.

Today Server's constructor makes a bare Session from a name, version and options. ServeStdio then calls composition.Sessions()(server), keeps the returned SessionTools alive in a local, and calls SetTools. That local is destroyed before the server in reverse order, so the ordering is implicit and easy to break. HTTP instead keeps a SessionRecipe holding the same fields. I want one SessionHost shared by both paths, and a Server constructor that takes it.

With that constructor, Server holds a HostedSession that carries the tools and the protocol session together. The member has to come before session_, because session_ is initialised from hosted_.shared(). In the destructor, hosted_.End() runs before session_->Shutdown(), so the tools let go of the session first and a late description change no longer reaches it. That matches what ClientSession's End already promises.

The existing name/version constructor keeps working. It wraps the session with null tools, so SetTools by hand is still possible, and End probably has to tolerate having no tools.

Composition::Host returns the shared host, and ServeStdio and ServeHttp both use it. A test should check that a server built from a host lists the host's tools, and that destroying it releases the tools before the session shuts down.